Today `zolctl upload` has no way to send a whole configuration once its check finds errors: the upload stops before anything reaches the panel. A user who accepts those errors needs an explicit override (`--force`) that still lists them but sends the configuration anyway.

In CommandTable, the upload entry's usage line reads "FILE.QEM --port PORT [--panel N] [--block ...] [--yes] [--send-date] [--verify] [--backup DIR] [--trace LOG]". Its help covers --backup and --trace but says nothing about what happens when the configuration check fails. From the task, errors probably always abort before sending, with no escape. I will add --force to the usage line between --backup and --trace, and add a help line explaining it. The help should say --force applies to a whole configuration, that the errors are still listed, and that without it they stop the upload before anything is sent.

The usage and help strings are only text, so the real work is elsewhere. The option parser for upload has to accept --force, and RunUploadCommand, or whatever handles upload, has to let sending go ahead on check errors when it is set. Whether --force should also cover a single --block upload still needs a look; the help limits it to whole configurations. Tests should pin down that errors without --force stop the upload with nothing sent, and that with --force the errors are printed and the upload continues.